The C++ sources and tests are not formatted consistently. Include blocks are not always alphabetical: `<future>` sits before `<condition_variable>`, and project headers such as "state/..." and "log/..." appear out of order. Line wrapping varies from file to file too. Some calls that take a coroutine lambda as an argument are hand-wrapped, and some signatures are split well short of the column limit. I want the whole tree to follow one mechanical style so that future diffs show only real changes. Behaviour must stay exactly the same.

Today each file reflects whoever wrote it. In this spawn test, the standard includes list `<future>` ahead of `<condition_variable>`. The two `spawn` calls in the long-lived-task test put a coroutine lambda and a callback inline on the same lines as the call's other arguments. The `std::sort` comparator in the fault-handler test is split across two lines, although it fits within the wider column limit the other files already use. Elsewhere, project includes and `using` declarations are unsorted, and long one-line `if ... co_return` statements run past the limit. The cause is simply that no formatter is applied.

Fixing files by hand would drift again. I'd rather run the project's formatter configuration over the whole tree, probably clang-format with a wide column limit and sorted includes. Then every touched file comes out in the same shape. The cost is a broad change set touching tests, commands and BLE code at once. In return, later diffs stop carrying whitespace noise.

The risk is include reordering, because it can break a header that leans on something included before it. Moving "state/app_state.hpp" after "runtime/spawn.hpp", or "log/log.hpp" after the ble headers, could expose a missing include. So I'll build every target after formatting. No new test is needed, since nothing semantic changes. The existing suite must pass unchanged, including the test that compares `faults[0].location` against `__FILE__` and `panic_line`. Reformatting could shift the line where the panic happens, but the test takes `panic_line` from the code rather than a fixed number, so that should be fine. I'll still confirm it.